Reading and writing local files gives almost no feedback today. A read either returns the whole content or nothing, and a write or writability check is just true or false. A user who names a directory, a device, a FIFO or a huge file gets no reason, and input can grow without bound. Symlinks and existing permissions are not clearly handled. We want a size-limited read, refusal of non-regular targets, and a stated reason for every failure, so messages can explain what went wrong.

The System interface now has four file calls. read_file returns an optional string, so the only failure is "cannot be opened", with no reason and no size bound. replace_file and can_replace_file return bool, so callers such as timers export can only say "kann nicht geschrieben werden" with no cause. I am changing read_file to take a byte limit and return ReadResult, and the other two to return IoResult. Both types come from platform/io_result.h and carry an error text. I am not keeping bool or optional with a separate last-error call, because the reason belongs with the result. The interface comments also spell out the contract. A directory, device, FIFO or larger-than-limit file is refused without reading further. A symlink to a regular file is followed. A replaced file keeps its permissions. A dangling link or a write-protected file is refused. A temporary file of a unique name never remains. can_replace_file runs the same checks.

Every implementation and caller has to follow. That includes the real platform systems, FakeSystem, the fuzz fake, and the CLI export and import paths, which probably should use a new file exit code. Tests should pin down each refusal kind and its reason, the limit boundary, keeping a file exactly at the limit, symlink following with preserved permissions, and that no temp file is left after a failed write.